The gamepad tests still read the day's state (game state, conversation line, player position and facing) from loose globals. The day now needs to be a single value owned by the day scene, so the day rules can run and be checked apart from the screen code. These tests must keep proving the same things once that happens. A pad press between two ticks counts once at the next tick. A held button advances the conversation by one line only. Pushing right walks the player right. The second button quits. Alt+Enter is not a confirm press. Each check must follow the day that the scene actually plays.

Today this test file includes the old day header and checks bare globals: `gamestate` against `talking` and `roaming`, `curConversationLine`, `px` and `pdir`. `DayDriver day(false)` sets up the day by initializing the level loop and feeding keys through the global key array. Once the day's state is gathered into one value, those names no longer exist as globals. The state enum also becomes scoped, so a bare `talking` no longer compiles.

The key point for the gamepad tests is which day object the driver works on. The driver can own a private day, and that suits pure rule tests. Here, though, the pad input goes through `poll_gamepad`, `read_tick_input` and `LevelLoop::logic()`, or through `tick<LevelLoop>()`. All of those act on the scene's day. If the driver idled and stepped a private copy, the scene's day would never reach the talking state. The assertions would then read a different object from the one the pad moved. So I hand the scene's own `LevelLoop::day` to the driver and read every field through that same value: `LevelLoop::day.gamestate`, `LevelLoop::day.talk.curConversationLine`, `LevelLoop::day.px` and `LevelLoop::day.pdir`. The include changes to the day-scene header, which is where `LevelLoop` and its day now probably live. `screens/screens.h` stays.

One thing to watch is that the driver now starts the day itself. It turns held keys into day input and calls the day's tick directly, with no pass through `LevelLoop::logic()`. Its `idle` and `step` therefore never read the pad. They only bring the shared day to the talking state, and the pad-driven ticks take over from there. Mixing the two on one day value is fine because both touch the same object. The scene-level flags are different. `quit` is still the global that the scene sets when the second button arrives through `tick<LevelLoop>()`, so `EXPECT_TRUE(quit)` stays as it is. The test that clears `finishedtitle` by hand before entering the day also stays. The driver keeps its own quit and finished flags, so I should not expect it to touch those globals.

The Alt+Enter test follows the same pattern. It reaches talking through the driver, then presses keys in the global array and calls `LevelLoop::logic()`. It measures advances on the scene day's conversation line against a line value captured before each case. The table of cases does not change: Enter with Alt held first gives no advance, while plain Enter and Enter followed by Alt each give one.

Elsewhere the same move touches the screens, audio and view tests. Those go through the scene's day or a local day returned by `quiet_day()`. The day script helpers switch from setting global keys to building day input, and state names now take the scoped enum. A new scene test checks that initializing the loop clears the leftover flags and the old conversation, and that Enter and Space both confirm. I don't need to touch those here beyond keeping this file consistent with them.

What the tests here should still pin down matches what they checked before. A tap between ticks moves the conversation from line 0 to line 1 after the next tick. Holding the first button over two ticks advances exactly one line. Talking through reaches roaming. Three ticks pushing right move `px` by exactly 3 and leave `pdir` true. Pressing the second button sets `quit`. All of this is now read from the scene's day, so a wrong wiring between pad, scene and day shows up as a failure.